The secure POP3 tests only ever reach the test server by its dotted address, so nothing checks how certificates are matched against a real host name. A certificate for another name must be questioned, and so must one whose name sits only in the common name. A bare host that has offered STLS once should not later fall back to logging in without it. The client should also stay bounded in memory while a certificate question waits, and should refuse and keep nothing when no one can be asked. These behaviours need tests against the running server.

Today the suite points every cell at Address, the loopback address Dovecot listens on, and the certificates name that address. SecureCells always serves certificates().good. BadCertificates builds the expected server string from Address plus ":995" or ":110". So the path where a user types a provider's host name, and the certificate is matched against that name, is never run. HostilePeers checks what the client sends before TLS, but nothing about what the client remembers from one connection to the next.

To test names without leaving the machine, I install a resolver in SetUp through winsock::setResolver. It maps ServerName and OtherName to Address and answers WSAHOST_NOT_FOUND for everything else. TearDown sets it back to nullptr so later suites get the normal lookup. Certificates gains three servers: named, for ServerName; otherNamed, for OtherName; and commonNameOnly, made by serverNamedInCommonNameOnly. I give CellCase a member pointer defaulting to &Certificates::good, so the existing rows stay as they are. Two new rows, over pop3s and behind STLS, run on the named certificate. BadCertificateCase gets a host field defaulting to Address, used for the expected server string. The two new rows, a name mismatch and a name held only in the CN, expect the text "certifikatet gælder ikke for dette servernavn".

The larger piece is the memory of STLS servers. In the client, AimAtServer now turns Opportunistic into StlsRequired when stlsservers::remembered(ServerName()) holds. A bare host that listed STLS once therefore fails with "Server does not offer STLS" if a later CAPA reply lacks the line, or if CAPA is refused. It no longer carries on in plain text. I could have kept this in memory only for the run, but then a restart would forget it. So the record lives in a file next to the trusted certificates, one host:port per line. The test checks the text, that the file shares its folder with certtrust::filePath(), and that its mode is 0600. After stlsservers::forgetThisRun(), only the file remembers. A second connect must then report StlsRequired, be Secure, and still leave a single line.

Every fixture has to start clean. I add forgetStlsServers(), which deletes the file and clears what this run remembers. SecurePop3 and HostilePeers call it, the latter in both SetUp and TearDown, since its peers share hosts. HostileCase gains remembered and offeredBefore. The cases where the server listed STLS and then misbehaved (garbage after the reply, injected bytes, STLS refused) expect the line to exist afterwards. The two new cases, STLS no longer listed and CAPA refused, seed the line beforehand and expect "Server does not offer STLS" with the transcript "CAPA\r\nQUIT\r\n".

Two more behaviours get their own tests. While the certificate box is open, a peer floods 64 MiB. The answerer waits until client.ReadHeld is true or the peer has finished. The test then checks that InBuffer held something, but no more than TPowersock::kMaxUnread, and that the peer could not send the whole flood. After the refusal the buffer is empty and the transcript is empty. With no answerer and no presenter, as in a Qt Core tool, the self-signed certificate must be refused with "Certificate not trusted". Exactly one question is recorded and no trust file is written. Dovecot logs "no auth attempts" and never "user=<ann>". I capture stderr there so the fallback message does not clutter the output.

The edge cases I want pinned down are these. The CN alone does not count as a name. The same host:port is not written twice. The stored key is host:port, so the pop3s port and the STLS port stay apart.